The page accessibility test on the real daemon fakes a screen reader. It switches platform accessibility on through Qt private headers and records Qt's own update events. It then counts that recording as what was announced, and it drives controls through accessible actions. None of this shows what a screen reader on the device actually hears. Each change to how the page announces things breaks the test. The test should keep checking keyboard use and larger text in both orientations against stored settings. What a screen reader hears should be checked against the real AT-SPI output instead.

At present, `initTestCase` installs an update handler and forces the platform accessibility integration active, so that change events go out at all. The `record` handler keeps the object names starting with `ls_` whose checked state or value changed. `testPage` has two kinds of rows. In the first, an accessible action (toggle, press, showMenu) is done on a control, and for the list the test presses the first row of `window->child(1)`. In the second, keys are typed. Both kinds compare the `announced` list, and every row also compares the whole accessible tree against a hardcoded list of roles and names.

The accessibility layer is changing under this test. `notifyChecked` and `notifyFocus` now return early unless `QAccessible::isActive()` is true. A combo box's new entry is announced as a value change, a text update and probably a selection on its row, because that is how AT-SPI expects to hear it. Focus on a list now passes to its highlighted row. Combo box rows can now exist while the list is closed: they are marked invisible and offscreen, and pressing one opens the list first. Labels can carry an alert role. So the `announced` list this test expects, one object name per change, no longer matches what is sent. The hardcoded tree probably changes too, perhaps with rows under the combo box. I could rewrite the expectations to match, but that would still only check Qt's internal events in-process, reached through private API. A screen reader does not hear those. It hears what the AT-SPI bridge turns them into.

So I will split the work. What a screen reader reads belongs in a separate check that listens over AT-SPI, tests/accessibility/screenreader.py. This C++ test keeps what it can check truthfully in-process: items in reading order, none clipped or overlapped, at each text scale and orientation, and keys that store what taps would store. I will remove the update handler, the private `qguiapplication_p.h`, `qplatformaccessibility.h` and `qplatformintegration.h` includes, the forced activation, the `announced` bookkeeping and the full tree comparison. The action rows go as well. Pressing rows through `doAction` now has its own logic for opening the list, and the popup is no longer necessarily `window->child(1)`, so that path is better tested where a real client drives it.

Dropping the action rows loses the 1.5x and 2x text-scale coverage they carried. I will move those scales onto keyboard rows. "Tab in reading order" runs at 1.5x in portrait, and "Escape chooses nothing" runs at 2x in landscape. That keeps both orientations paired with larger text. The `tree` and `all` lists are still built by `walk`, because the control under test is found by its tree line and the items are gathered for the overlap checks.

Every row now types its key sequence. After typing, the test checks that the window's focus child carries the name of the expected control, that only one top-level child is left (the list closed), and the resulting state. For the GPS device row that means the value "Internal GPS". For the others it means checked exactly when a key is expected. The Escape row expects nothing checked and every setting false.

The test should pin down four things: focus order under Tab, Shift+Tab and wraparound; that Escape leaves the settings untouched; that Return on the list stores `SatellitePositioningInternal`; and that at most one of the four daemon settings reads true, matching the row. The remaining header comment should say where screen-reader coverage now lives, so nobody reads this test as covering announcements.